The renderer can only show a grid's outer surface, edges or voxels, so nothing inside a volume can be seen without clipping. The pictures also cannot explain themselves. There are only two colour maps, no title, no control over where the colour bar goes, no logarithmic scale, and no way to colour by one array while thresholding by another. The camera can only be aimed by azimuth and elevation. Users want slices, isosurfaces, more and reversible colour maps, out-of-range colours, a background choice, axis-aligned and parallel views, and an output check that accepts ".PNG".

Today the option table in Specs() offers --draw with surface, edges and voxels, and a --colormap that takes only viridis or jet into the ColorMapName enum. The camera has --azimuth, --elevation and --zoom, all plain doubles with defaults. CheckCombinations takes the options as const. It rejects --colormap unless the surface or voxels are drawn, and it compares the output path's extension with ".png" exactly, so "a.PNG" fails.

The gap is breadth. Nothing reaches inside a volume except clipping. The colour side is fixed to two maps. The camera can only orbit. The renderer side probably supplies planes, contouring, a named colour-map table and view presets. My job here is to parse and validate them. For colour maps I will not grow the enum. I'll store the name as a string and ask Rendering::ColorMapTable whether it knows it. That way "_r" reversal and any new map come for free, and the error message can list Rendering::ColorMapNames() instead of a hand-kept list.

New options: --slice takes a plane through ReadPlane and may be given up to kMaxSlices times. --contour takes a comma list, with each value read by ReadNumberIn in ±1e30, up to kMaxContours values in total across repeats. --color-by takes a name. --log and --ortho are flags. --out-of-range takes two colours through ReadColor. --colorbar takes off, right or bottom. --title takes text. --background takes a colour or "transparent", which only zeroes alpha. --view takes one of seven presets. Splitting in two already happens in --size and --probe with their own messages, so I'll fold those into a SplitInTwo helper that takes the expected-form text.

Combinations take the most care. If slices or contours are asked for and --draw was not given, the surface should go away, because otherwise it hides what the user wanted. That means CheckCombinations must change the options, so it loses const. The "coloured" test now counts slices and contours, and --colormap, --log, --color-by and --out-of-range all need something coloured. --view conflicts with an explicit --azimuth or --elevation. That is why those two become optionals in the options struct: "not given" has to be told apart from the defaults. --log with a --range must have a minimum above 0. I write the check as !(min > 0) so a NaN also fails. The PNG check lowercases the extension with unsigned-char tolower.

The help text changes too. --draw says its default becomes none with --slice or --contour. --zoom now speaks of what is drawn filling the picture. --probe's default centre is now the part the title and colour bar leave. I'll add three examples to the usage text. The renderer has to agree with those help texts, and I still need to check that in the rendering code.

Tests should parse a full command with every new option and check each stored value. That includes the plane normalised from "x=0.5" and from "0,0,2,-1", both landing at {…,-0.5}, and gray becoming 128,128,128,255. They should check that drawSurface turns false and that "a.PNG" is accepted. The existing test's colorMap now compares to "jet". Further cases worth pinning are the failures: a ninth slice, a seventeenth contour value, an unknown colour map, --view with --azimuth, --log with a range starting at 0, and --colormap with nothing coloured.